Applying updates from a client dataset with nested detail datasets does more work than it needs to, and the rule for which fields get written is kept in more than one place. When batched deletes are ordered so that nested records go before their masters, the nesting depth of a level is worked out again by walking the tree on every comparison. A separate recursive walk over every row runs only to size the outcome list. The apply should keep writing exactly what it writes today, with one consistent rule for written columns.

Today, when a batch of keyed deletes is flushed, the code collects key lists per level and stable-sorts them so that deeper levels go first. The comparator calls depthOf, which searches the level tree from steps.front().level down to the level in question. It does that for both operands of every comparison. Depth is a fixed property of a level. buildLevel already recurses from the root and can pass down how deep it is, so I can record it once on TLevel and compare plain integers. The default argument of zero keeps the top-level call unchanged, and each nested call passes depth + 1.

There is one subtle difference to think through. depthOf measures from whichever level the first step belongs to, and it returns -1 for a level that is not under that one, which would sort such a level last. A stored depth is measured from the root that buildLevel started at, so it does not depend on which step happens to come first. For levels that are under that first level, the relative order is the same because the offset is uniform. The new ordering is the one the comment "nested records before their masters" actually asks for. Once nothing calls depthOf, it goes away.

The second duplication is in building the statement columns. The insert branch spells out its own filter: data fields that are not datasets, carry pfInUpdate, and have a value that is not null or unassigned. The modify branch repeats the first three tests and adds a changed-value check. I want both branches to use the shared helpers. insertColumns gives the insert column list, and isInsertColumn gives the per-field test that modify combines with sameValue. I still need to confirm that isInsertColumn checks exactly fkData, not ftDataSet, and pfInUpdate, and that insertColumns adds only the non-null condition. Otherwise modify statements would quietly gain or lose columns. The error for an insert with no columns and the early return for a modify that touches only unwritten fields stay where they are.

Third, changesIn walks every store recursively, counting changed rows plus all rows below deleted masters. Its only use is to reserve the outcomes vector. Reserving is a capacity hint, not a bound, so an approximate count is enough. cds.ChangeCount() is already available, and I can cast it to size_t and drop the extra walk. If it undercounts the rows below deleted masters, the vector simply grows. Nothing depends on the reserved size, although I should probably check that nothing takes pointers into outcomes that a reallocation would invalidate.

Nothing outside this struct should need to change, since TLevel is built only through buildLevel. I should still check for any other place that creates a TLevel directly and would leave depth at zero.

Tests should pin down the delete order. A three-level master/detail/grandchild set with deletes at every level that share a statement must issue the grandchild deletes first, then the detail, then the master. The same should hold when the first step in the batch is a nested row rather than a top-level one. For columns: an insert that leaves a field null must omit it, a field without pfInUpdate must never be written, and a modify that changes only such a field must issue no statement. Finally, an apply that deletes a master with many detail rows should still report one outcome per affected record.